The shell-wrapper tests do not match the layout the project's formatter produces. Three statements are broken at widths the formatter would not choose: the style loop's initializer list, the script text handed to makeScript, and the expected list of opened help pages. Anyone who runs the formatter over the file gets spurious churn, and real edits get buried under whitespace noise. This file should be brought into the formatter's output, like the other sources being reformatted alongside it. No test's meaning, inputs or expectations may change.

The file is hand-wrapped in places where the formatter now wants something else. In ShellAndWaitStyleAndTimeout, the range-for declaration and its braced list of four optional styles share the first line and the list spills onto a second. In ShellExecuteStartsAProgramWithItsParameters, the path goes on one line and the long concatenated shell script is split across continuation lines. In HelpOpensTheTopicsPageOrTheIndex, the expected vector of five paths spans two lines even though it fits on one at the wider limit. None of this is wrong at runtime. It is only drift from the formatter's style. The other files being reformatted at the same time show the same pattern: long calls get re-broken, one-line bodies are joined, and the relative profile_fixture include moves into sorted order.

I am not rewriting anything by hand to suit my own taste. I am taking exactly what the formatter emits, so the next formatter run leaves the file unchanged. The loop gets its declaration on one line and the whole initializer list on the next. The makeScript call moves the start of the script up beside the path and aligns the continuation of the string under it. The EXPECT_EQ for the help pages joins into a single line. The string pieces have to concatenate to the same script text in the same order: the printf of the arguments into the .tmp file, the pwd appended to it, then the mv onto the trace path. A slip there would change what the test checks.

No behaviour changes, so no new test is needed. What has to hold is that every test in the file still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is the one that proves the job is finished.